Dialling a number while a call is already up (ringing at the PC, being placed, connected, or held by the answering machine) currently goes ahead. It disturbs that call, which can lose its log record and the machine's recording. A dial at such a time should place nothing, leave the existing call untouched, and tell the user it failed, the same way a refused dial does.

Today Dial trims the input and normalises it, then goes through to cti. Only afterwards, when cti answers with a negative code, does it call modCti::EndPlacing and show "Err: CtiConnect" with that code. It never checks whether a call is already up. Starting a new placement probably resets the current call's info, which loses its record and the machine's hold on its message. So I will refuse up front, before any reset, and consider a call up if any of three things hold: CurrentCall().CallState is nonzero, modCti::FollowedPlci() is nonzero, or Channel0's ABState is nonzero. Channel0 can be null, so that case must be guarded.

For the refusal I will reuse the same box cti gives for a busy line, code kLineInUse (-2). That way the user sees what a refused dial already shows, and the failure path and the early check share one message helper. Every way of dialling should be tested: DDE, Enter, Ctrl+D and a drop. Each should show exactly "Err: CtiConnect -2" and leave CallState, Number, MSN and Direction unchanged. The machine's message should still be cut at its maximum time and logged once.